The logger can keep its events only in the file database or in SQL Server. Sites that run PostgreSQL need to log to it as well. The settings file should be able to name PostgreSQL as the engine. The store should then create and use the database and table there, with the same behaviour as the other engines. History filters on source, type and data must still match regardless of letter case, and sample times must read back in the same form.

Today `StoreProvider::forSettings` maps `SqlServer` to `SqlServerProvider` and lets `File` fall through, so I need to add a case that builds a PostgreSQL provider. Two behaviours in the base class assume the current engines. First, `timeText` only stringifies the value and normalizes it. SQL Server gets around this with its own override, which turns a `QDateTime` into ISO text. PostgreSQL also returns date-time columns as `QDateTime`, so I move that check into `StoreProvider::timeText` and drop the SQL Server override instead of copying it. Second, `queryHistory` hard-codes ` Source LIKE ? AND` and the similar conditions. PostgreSQL's LIKE is case-sensitive, so the filters would stop ignoring case. I keep only the column names in the table and build each condition with a virtual `likeOperator()`, which defaults to LIKE. The PostgreSQL provider can then return its case-insensitive operator. This beats a PostgreSQL-only copy of `queryHistory`.

Elsewhere, the settings need an Engine key that can name postgresql. Database-name checking should cover every server engine, not only SQL Server. The store tests should run the shared cases against a private PostgreSQL server when one is available. They should pin down mixed-case filter matches, the ISO time text coming back from each server, and PostgreSQL keeping both quote characters as stored.